The INI reading tests are uneven. Reading when no INI file exists is checked in a separate standalone test rather than as one case of the data table of Windows-style reads. Because of that, only that one case checks that no error report is raised and that whether a file exists afterwards is right. The write test also re-checks case-insensitive overwriting, which makes it longer than its name says. I want every read case held to the same checks, and each test focused on the one thing its name says, so a regression points to one clear failure.

Today `readsAsWindowsDoes` always writes the row's bytes to `m_ini` before calling `FichierINI::LireIni`. It then checks the returned value and that `FichierINI::CheminIni()` equals `m_ini`, and nothing else. `absentFileGivesDefault` is the only place that reads with no file present, checks that `QFile::exists(m_ini)` stays false, and checks that `m_reports` is empty. So the table rows never check for unwanted reports, and the absent-file case never checks `CheminIni`.

I want to make "no file" a row of the table. It is marked by a null `QByteArray`, and the test body skips `writeAll` for it. I use `isNull()` rather than `isEmpty()` on purpose. A later row may want a file that exists but is empty, and `QByteArray("")` is not null, so that file would still be written. The expected value for the no-file row is the `<default>` passed to `LireIni`, which matches the other default rows. The file-exists check becomes `QFile::exists(m_ini) == !file.isNull()`, so a read must never create the file. Because that check, the `m_reports.isEmpty()` check and the `CheminIni` check now sit in the shared body, every row gets all three. If some existing row (say a malformed one) does raise a report, it will now fail, so I need to run the whole table. I also drop the slot declaration for the old test.

In `writeCreatesFileWithCrLf` I remove the second write with the lower-case key `adrpharmacie` and its content check. The test is about creating the file with CRLF line endings and leaving only `Solvarin.ini` in the directory. Overwriting an existing key in another case probably belongs with `writeKeepsEveryOtherLine_data`. I still need to check that those rows really cover a case-insensitive key overwrite, so the behaviour is not left untested. In the same spirit, the surveillance tests are also being trimmed of checks that repeat other tests.